On page 14, the outdoor unit's fan limit does not behave properly after the unit refuses it. Suppose the unit would not store a value and the person has been told so. If the person then opens the editor and cancels, nothing should reach the unit. If instead they pick the same value again and press OK, the value should go to the unit again and be stored. Today a repeated identical value is not reliably sent again, and a cancel is not reliably silent. So the person cannot simply retry a refused setting, and a cancel can still disturb the unit.

In the engine, WriteUnitOutputs carries an outdoor setting's cells to the unit for as long as m_outdoorSettingHold runs. The hold ends early once the unit has stored the cells. If the hold runs out first, m_outdoorSettingRefused is set so the screens can tell the person. The weak spot is how a hold starts. If starting it depends on the record's value differing from what came before, then picking a refused value a second time starts nothing, because the value has not changed. And if a cancel passes through the same path, a stale verdict or hold could still lead to a write or commit. I want one explicit entry point instead. Page 14 and the server's writes call HoldOutdoorSettingChange after they store a value, naming the setting by kFanLimitSetting or kDefrostMethodSetting. Each call restarts the hold for both cells and drops any earlier verdict. A cancel never calls it, so a cancel sends nothing.

Inside that function, order matters. It sets the hold before it clears the verdict, because the engine's handling of an old hold ending relies on that ordering. If the verdict were cleared first, the engine might see no hold and no verdict in between and act on the old hold's end. I'll write this down next to the declaration, since the server's writes must follow the same rule.

The outdoor driver also needs a change. Today page 8's store and the engine's commit of the cells it wrote may share one acknowledgement. If so, either one can take the other's answer, and a retry could be counted as stored when it was not. I'll keep page 8's commit in its own state, m_cellCommit, owned by the driver's thread. The engine's commit stays on m_eepromHandshake. A CommitPasses step makes up to three commits while either side is waiting, and the third comes after a fresh read of the cells. The header comment needs to describe this split.

The test drives page 14 against a real outdoor rig with the engine's seconds simulated: unit writes every second, a bus pass every other second. First it makes the unit refuse commits. After an OK of 95 on row 3, it expects a hold of 180, runs 180 seconds, and expects the refused flag. It checks that TellOutdoorSettingRefused reports it, then lets the unit accept again.

From there the test pins down two outcomes. First, a cancelled editor leaves the hold at zero and adds no commit triggers. No write may touch address 4000, the test-mode block, and cell 3307 must not hold 68. Second, OK with 95 again restarts the hold at 180. Within 60 seconds the hold ends, the refused flag is cleared, and cell 3307 holds 68. I'll also check that the other callers of the old change detection are moved over to the new entry point.